The quick stock entry window keeps typed lines in a per-user scratch table. Every program folder, database and company shares that table, so saving in one company can read and store lines typed in another, and a rewrite can wipe them out. A save should read and write only the lines of the database and company the entry was opened in. Separately, while a slow save waits on a locked database, nothing is on screen, because the entry window has already closed. The progress window should appear before the save starts.

Today HareketleriKaydet calls readScratchLines with no notion of place. It reads every confirmed row in the scratch table. At the end it calls writeScratchLines with the other direction's lines plus the unsaved ones, which replaces the whole table. Because the scratch database belongs to the user and not to a company, lines typed under another database or company get stored in the wrong place or dropped. The shared header now gives both functions a bulk::Place argument and limits them to that place's rows, leaving other places untouched. Here I take the place from the entry itself, entry->place(), and not from currentPlace(). The active company could change while the window is open, and the lines belong where the entry was opened. I use the same place for the read and for the write-back of others plus report.unsaved, so unstored lines return to the place they came from. Lines with no place, kept by an older version, are handled elsewhere through the adopt path. Tests should pin down that such lines stay invisible until a place adopts them.

For the progress dialog, setMinimumDuration(0) and setValue(0) are not enough. If the first statement blocks on a database another program holds, the dialog never paints. So I show, raise and repaint it, then call processEvents excluding user input before the first statement, so that clicks cannot reach the closing window.